When every entry in a file's queue is waiting for a log table that is still lacking, idle time keeps querying the host over and over, even though nothing has changed. Within the minute before the host should be asked about that table again, idle time should send the host no SQL at all. This keeps idle time quiet and cheap while entries wait.

Today the file memory has a bolAskOwnTables flag, set by Init and ShutdownFile, which makes the next look at a waited-for table ask the host again. The catalogue already remembers when the host was last asked about each table (ulngAskedAt). Even so, each idle pass still runs a move, and that move still goes through the queue and sends SQL, probably the queued-statement outcome checks and the log-table probes. The existing test only checks that FileMaker_Tables is not queried. I want it to check that no SQL runs at all. I am dropping the flag and keeping two things instead: the upper-case log table the last move found lacking (strQueueWaitsFor) and how many entries were pending then (intQueueWaitsWith). CountWaitingForTables records these after it counts. It picks the access log only when the audit-log lack is empty and the access-log lack is not.

The check QueueWaitsForLogTable returns true only if all of these hold: a table is noted, the pending count is unchanged, the catalogue still knows that table, and its answer is less than kAskAgainSeconds old. A clock that has gone backwards (now < asked) also gives false, so the host gets asked. Any own change for that table whose queued statement has an outcome other than qoWaiting means something moved, so the check fails too. A skipped idle pass has to call this check before moving, and that caller still needs wiring and a look. The test should pin that five idle passes produce no "SQL (first 100 chars)" debug output, and that after the clock shifts 61 seconds the host is asked again.